Movie playback allocates a fresh packet for every video packet it reads and frees it once the decoder has it. That is steady allocation churn through the whole movie. Picture conversion is also wound into the movie code: the scaler context, its guards and the rule about how much spare room a graph needs past each row and past its last row. That makes the conversion hard to test or reuse on its own. Playback should stop allocating once its packet backlog has grown to what the movie needs. Picture conversion, with its slack rule, should stand on its own, and what the screen shows should not change.

Today `read_packet` handles each video packet by calling `av_packet_alloc`, moving the read packet's data into the new one and pushing the raw pointer onto a `std::deque<AVPacket*>`. `step_video` pops the front, sends it to the decoder and calls `av_packet_free`, and the destructor frees whatever is left. So every video packet costs one allocation and one free, even when the backlog stays small. Up to `kMostQueuedVideoPackets` can pile up, but usually far fewer are waiting.

My fix is a small queue that owns its packets as `PacketPtr` and keeps a spare list. When it pops, it unrefs the front packet and moves that packet shell onto the spares. When it pushes, it reuses a spare if there is one and allocates only otherwise. Once the queue has reached the movie's working depth, reading allocates no more packet structs. An allocation failure still drops the packet, as the old code did. Holding `PacketPtr`s means the destructor no longer needs its loop, because both lists free themselves. The caller sends the front packet first and pops it after, which keeps the old order of send then release. `avcodec_send_packet` takes its own reference to the data, so unrefing right after the send is safe, just as freeing was before.

For the pictures, I am moving the `SwsContext`, the `sws_getCachedContext` call and the `sws_scale` call out of `Movie` into a converter of its own, in a new movie picture header. `show_due_picture` then only looks up the graph and hands the converter the frame, the pixels, the width, height and pitch. The slack rule goes with the converter, because it is the converter's overhanging vector writes that call for it. Whoever sizes a graph should read those limits from the same place, so I drop the two local constants. `add_movie_graph` will use `kConversionRowSlackBytes` and `kConversionExtraRows` from that header. The pitch formula keeps its division by four, so the renamed constant has to stay a byte count. It has to hold at least what the old local constant held, or graphs would shrink beneath the converter's writes.

Two details need care as I move the code. The old call site skipped frames whose width or height was not positive or whose format was negative. The converter has to keep that guard, and it also has to skip the scale when it cannot get a context. The old stride was `pitch() * 4` bytes, and the converter now receives the pitch in pixels. So it must do that multiplication itself. If it took the pitch as bytes, every row would be misplaced. Its destructor must free the context, which replaces the `sws_freeContext` in `~Movie`.

I am keeping conversion directly into the graph rather than into a tight buffer followed by a copy. The slack exists so that no copy is needed, and adding one back would cost a full frame of memory traffic on every picture. The header comment at the top of the file should then just say the picture is converted straight into the graph. The resampler is a separate matter and stays where it is.

Tests should pin down several things. The converter writes nothing past a graph sized by the exported slack, even at odd heights and widths that do not fill a whole vector. It scales correctly when the frame size differs from the graph. It ignores frames with bad dimensions. For the queue, packets must come out in the order they went in, with their data intact after shells are reused, and a movie's pictures must be identical before and after this work.